When the session is not running the IBus daemon, the setup window still reports the "show in the menu" step as done as soon as the setting is on, even though no IBus icon can appear yet. If the daemon then starts while the window is open, nothing happens: the select step, skipped for lack of a daemon, is never taken, and the window does not finish the setup. On non-GNOME desktops the keyboard settings button opens IBus Preferences, which would only offer to start a daemon the session does not use. The window should wait honestly, finish the setup once the session's daemon appears, and not offer settings that cannot work.

Today `conditionMet(Step::show)` returns `menuVisible_` and ignores whether a daemon runs. That is the root of the wrong "done": the menu setting is written, but no icon exists until the session starts IBus. The page-side state has the same rule, so both need the daemon added to it. `finishSetup` marks onboarding completed when the source is enabled, the menu is visible and the keyboard is selected. That repeats the per-step conditions by hand, so I'll replace it with an `allStepsMet()` that loops over `guide::kAllSteps`. Then the stricter show condition carries through.

Making show stricter has a catch. `setUp` picks steps with `force || !conditionMet(step)` and skips select without a daemon. With the new condition, show would be retaken on every run without a daemon, even when the setting is already on. I'll pull the choice into `stepLeft(step, force)`. Without a daemon, select is never taken, and show is taken only when forced or when the menu setting is off. Adding and showing are still written for the daemon the session will start. With a daemon, the old `force || !conditionMet` rule holds.

The bigger gap is what happens when the daemon appears. `refreshStatus` applies the snapshot and only clears a failure that now holds. It never runs what had to wait. I'll record the transition in `applySnapshot`. `daemonStarted_` becomes true when a snapshot finds the daemon running and the previous state did not, stays true while it keeps running, and clears if the daemon goes away again. `ibusRunning_` starts true, so a first probe that finds a daemon already running doesn't count as a start. `takeDaemonStart()` reads and clears the flag. It reports a start only while some step does not hold, so a daemon that appears when everything is already met causes no run. `refreshStatus` calls `runSetup(false)` on it. `finishSetup` checks it too, because the daemon may come up during a run after its steps were chosen. There I re-run only when the run did not fail. Since `takeDaemonStart()` is evaluated first, the flag is consumed even on failure, which avoids loops.

For this to fire at all, the input-source watch has to report the bus connecting and disconnecting, not just engine changes. Its "connected" handler must now signal a change as well as set the engine watch. A "disconnected" handler is also needed, with its own ref on the bus like the existing handler. The initial already-connected case should only set the watch, since there is no state to report yet.

The settings button needs a rule: it works when a daemon runs or the desktop is GNOME. `openKeyboardSettings` returns early otherwise, and the fallback view hides the button. The fallback text needs a "steps left" message for when the source is enabled and the daemon runs but not everything holds. The page's phase needs a matching state, and its rows should show show and select as waiting without a daemon.

Tests should pin down a few things. Without a daemon, the settings button is hidden, and retrying takes every step that can be taken now. Show is not reported done while no daemon runs. An end-to-end run should start the session's daemon while the window is open and see the window finish the setup on its own.